The monitor probes one host per timer tick, going row by row. With a long host list, each host is checked only once per full pass of the table, so an outage can go unnoticed for a long time. When the user turns on the setting for probing all hosts, each interval should check every host. Results should land in each host's row under the same reply, failure and alarm rules as today.

Right now BeginTick gates on ending_ and the command queue, then a single probe goes out. FinishTick writes its result inline with table_.RecordOutcome, followed by RecordReply or RecordFailure, sorts the table when AutoSort is on, and advances the ping row. Sweep results coming back from the sweeper need exactly that same recording, but they go to whatever row the host occupies at that moment. So I am pulling those lines out into RecordProbe(row, outcome). The sweep path then calls that function instead of keeping its own copy, and both paths keep the same alarm and failure behaviour. The sorting and AdvancePingRow stay in FinishTick, because a sweep sorts only once, when its results are complete.

In BeginTick, the sweeping_ check has to come after the ending_ check, so that nothing is offered once the program is ending. It has to come before TickMayBegin, so a sweep tick never touches the single-probe flow. Each tick hands the sweeper a fresh PlanSweep, and the sweeper keeps the newest plan it has not yet begun. Tests should cover three things. A tick while sweeping offers a plan and sends no probe. A tick after EndProgram offers nothing. A single-probe tick still records replies, failures and alarms exactly as it did before.